LumoSeq objects cannot be pickled, copied or deep-copied today. Users want pickle.dumps/loads, copy.copy and copy.deepcopy to work on them, keeping the items and the cursor, so that sequences can be stored, sent to other processes and copied like ordinary Python containers.

Today new_sequence_from_list only serves the constructor. It copies the references held in a list, or in a list subclass without running that subclass's __iter__ or __getitem__, and the new sequence always starts at cursor 0. To unpickle a sequence I have to rebuild it from a list of its items and also from its saved cursor. I could set the cursor on the object after it is built, but the object is already visible once make_visible returns. So I will give the function a cursor parameter and store it before make_visible. The constructor passes 0. The caller checks the cursor against the list's length. That check probably belongs in the restore function, which must reject a cursor past the end before it calls this function.

Several other changes come with this one. seq_new switches to guarded. The type gains __reduce__, __copy__ and __deepcopy__ entries. PyInit_lumo registers the restore function before the class is added, because once the class is reachable its sequences may be pickled. The header comment has to describe both callers and say that no Python code runs before the copy is complete. Tests should check that a sequence with a nonzero cursor survives a pickle round trip with the same cursor. They should also check that a bad cursor is rejected, that __copy__ returns the sequence itself, and that __deepcopy__ keeps the cursor.